The Win32 form test that checks controls against their declarations reads the form's peer after it has asked the form to close. When the style has a close command, that close unloads the form, the peer object goes away, and the test keeps using it. This is undefined behaviour that can crash or flake. The test should check the same things without touching the peer after it may be freed.

In ControlsFollowTheDeclarations the test takes `peer` from `backend.peerOf(styled)` and calls `peer->hwnd()` for each use: the style check, the system menu lookup, and then two `SendMessageW` calls, `WM_SYSCOMMAND`/`SC_CLOSE` and then `WM_CLOSE`. For a style with `closeCommand`, the first of those probably triggers the query-unload and unload path, which drops the peer. The second call then dereferences a dangling pointer. The assertion `queryUnloads == (closeCommand ? 1 : 0)` does not look at the peer, so it cannot catch the use of freed memory.

The least invasive fix is to read the HWND once, right after `Show()`, into a local `window`, and use it for the style, the menu and both messages. A stale HWND is only a handle: `SendMessageW` to a destroyed window simply fails. The close sequence and what the test asserts stay as they are, and the `windowOf` lookups for `cmdOk` and `chkRemember` still run before any close, so they can keep using `peer`. I'd also note at the `peer` declaration that it does not outlive the unload, so nobody reaches for it further down.